The main window barely responds to the pointer. Moving the mouse only changes the cursor, and releasing it only closes or minimizes the window. Selecting items, dragging sliders and handles, light switches, pressed-button looks, window dragging, keys and the door animation all need to work so the interface is usable.

Right now this file's only pointer handlers are a small mouseMoveEvent and mouseReleaseEvent. The move handler asks imgMain_->LayerAt for the layer under the pointer and sets that layer's cursor through CursorSlots::Get. The release handler closes the window on layer 37 and minimizes it on layer 36. Nothing handles a press, so a selection, slider drag, handle, switch or window drag can't start. Layer numbers are also checked on release, with no memory of which layer was pressed, so a drag that ends over another layer behaves wrongly.

I'm moving all pointer and keyboard handling into a separate source file. That file adds press, double-click and key handling. It keeps pressedLayer_ so the pressed layer gets every move and the release until the buttons are up. It also runs commands through RunCommand, which should cover the close and minimize cases. Here I only drop the old handlers and set up TimerDoor with a 10 ms interval connected to TimerDoorTimer. Presses are ignored while TimerDoor is active. Tests should check that a release over a different layer than the press does nothing to that layer, and that clicks during the door animation are ignored.